The browser only shows one trait or one position at a time. There is no study-wide view that lists all traits or finds the top loci across the study. Users want these overview tabs. Picking a trait or a lead SNP in them should take the user straight into the existing By Trait or By Position panel for it.

The main widget's header today declares the search box, the byID trait panel, the byPos position panel, the tab widget and the setup link, with slots for about, search and help. Two overview tabs are being added, one listing traits and one listing top loci, and the main widget has to own them. So I forward-declare TraitsTab and TopLociTab, add pointer members for them, and add two private slots, showTrait and showLocus. These slots take the chosen trait name or SNP id, switch to the right panel and load that item there. The two tabs emit signals, and the main widget acts on them. This keeps the tabs free of any knowledge of the panels.

For showTrait, I drive the panel the way a user would. I set the gene box to index 0 for "All" and pick the trait in ProbeID, matching case-sensitively. I bail out if the match lands at index 0 or below, so an empty result or the first entry does nothing. If the trait is already selected, setting the index would not fire, so I call display_result directly. showLocus delegates to positionPanel->showSnp, which I still need to check exists. Tests should cover the tab contents and the locus windows.